A histogram panel can be asked for at a size whose pictures are too large for the raster painter or for the memory left, for example a huge size through the render command, or memory running out. Today the panel's picture allocation is taken on trust. Such a panel should be refused cleanly, with no partly blank drawing and no crash, and a later relayout at a sane size should recover.

Right now THistImage::ResizePicture builds a QImage of (control − 1) in each direction in Format_RGB32, fills it with the background and reports the change. Nothing checks whether that image could exist. The raster painter addresses a picture's bytes with int offsets, so a picture of more than 2 GiB cannot be painted however much memory there is. A smaller allocation can also fail and leave a null QImage. Then part of the panel is silently missing, which gives a wrong picture. I'll add a free function PaintableSize that works out width × height × sizeof(QRgb) in 64-bit, clamping negatives to zero, and compares it with INT_MAX. This refuses oversized pictures before any allocation. A refused or failed picture becomes a null QImage, and FMissing records that a non-empty size was asked for and not obtained. Filling a null image does nothing, so the existing fill and Changed calls can stay.

THistScene gets PicturesMade, which is true only if all ten images are Made. I expect the painter, probably HistPanelImage and PaintHistPanel, to consult it and return null or draw nothing; that still needs a look. Tests should pin the boundary: 23170² is paintable and 23171² is not, and 0×0 is paintable. They should also check that a 40000×60000 panel yields a null image, and that an address-space limit makes PicturesMade false while a later small relayout restores it.